Shader loading misbehaves in a few ways. A failed compile prints the compiler's messages to standard error from inside the compiler, but the exception carries only the file name and a short reason. When the entry point reports the error, the diagnostics end up split and printed twice. Pointing the loader at a named pipe hangs forever waiting for a writer. A very large source makes the OpenGL driver's compiler grind for minutes and then crash. Failures should arrive as one exception that names the file and carries the full reason. Nothing should be written to stderr along the way. Paths that are not regular files, and sources far larger than any real shader, should be refused before anything is read.

Right now `fail` in the HLSL compiler does two things. It writes the source name, the reason and the compiler's messages to std::cerr, then throws a DemoError holding only "name: reason". `ShaderD3D9` does the same on a link failure: it prints the program log to cerr, then throws a bare message. The entry point already writes the exception text to stderr, so the user sees the story twice and in two halves. Any caller that catches the error loses the glslang messages, which are the part that says where the source went wrong.

The fix is to put the messages into the exception and stop printing. `fail` trims trailing newlines and spaces from the messages and appends them after a colon and newline when any remain. The link failure appends its log the same way. With that, both files stop using `<iostream>`. I'm keeping one channel, the exception, rather than adding a logging hook. A hook would just recreate the duplicate output.

For file inputs, `compileHlslFile` opens an ifstream straight away. On a FIFO that blocks until a writer appears, which may be never. I need to check the path's type before opening. `whyNotARegularFile` from common/DataFile.h probably returns an optional reason such as "file not found", "is a directory" or "named pipe". I should confirm its exact wording matches what the test expects. If it has a reason, I fail with "cannot open shader file: " plus that reason. If opening fails for some other reason, errno's message goes into the text instead of a bare "cannot open shader file".

For size, I'm adding a limit of 64 * 1024 bytes, applied in two places. In `compileHlslFile` it runs on `file_size` before reading. If `file_size` itself errors, I skip the check and let the read go ahead. In `compileHlslSource` it runs on the string length, so in-memory sources are covered too. The comparison is strictly greater-than, so exactly 64 KiB passes. The message gives the actual byte count and the limit in the form "the shader is N bytes long, more than the 65536 a shader may have". The header comment on `compileHlslFile` needs updating to match: no more stderr, and oversized sources are refused.

The test gets one helper that captures stderr around `createShader`. It expects a DemoError whose text contains the path and a reason fragment, and requires the captured stderr to be empty. That last check is what pins the single-report rule. The cases are:
- a missing semicolon, where the reason contains "ERROR" from glslang;
- no Main, matched on "Entry point not found";
- a COLOR0 vertex input;
- an absent file;
- the directory itself;
- a FIFO made with mkfifo, which needs sys/stat.h;
- a valid shader padded with comment lines until it exceeds 64 KiB, matched on "bytes long".

The FIFO case matters most. If the type check regresses, the test hangs rather than fails, so the check has to come before any open. I assert that mkfifo returns 0 so a platform that can't make a FIFO fails loudly instead of misleading.